The result-set functions of the packet operation object have two problems. When memory runs out, RsNewTable, RsMore, RsSaveRow and RsGetColName can throw out of the API instead of returning their documented failure codes. Reading many result sets back, or writing and reading many rows, also costs more than it should: each later set header is found by searching the text again, and each row goes through printf-style formatting. I want these calls to return their codes on allocation failure, to scale well with many sets and rows, and to produce the same packet text as now.

Today RsNewTable builds the set header in a std::string and formats it with snprintf. RsMore allocates a header buffer the same way. RsGetColName copies the column list into a string. None of them catches std::bad_alloc, so an allocation failure escapes through an API that callers treat as returning int codes. Only SplitRow has a try/catch, which maps the failure to 4. My plan is to move each body into a private function (NewTable, NextSet, SaveRow, ColumnName) and have the public entry call it through a small NoThrow helper with the code the function already documents: 2 for RsNewTable, 101 for RsMore, 1 for RsSaveRow and RsGetColName. SplitRow drops its hand-written try block and uses the same helper with 4.

On the write side, RsSaveRow joins the escaped cells into m_szRow by hand, with a temporary string for large cells. It then formats "_%d" with snprintf and calls AppendField. The other writer in the project has a digit-by-digit RowKey that avoids printf for exactly this per-row cost. I want that key, the join and the set-header format in one shared codec so both writers agree byte for byte. The row key is "&_<n>=", which needs no escaping. That lets me append with a new AppendEscaped that takes the already-escaped name (key + 1, length keyLen - 2) and encodes only the value. The room check becomes keyLen + 3 * pos + 32 instead of FieldBound. AppendEscaped has to keep API_SetValue's codes, so it returns 2 on an empty value unless g_nNullInputValuePass is set. It also adds the '&' only when the text is not empty. The old code cleared m_szRow when the temporary-buffer path overflowed but not when a separator overflowed. I need to check that JoinRow's failure leaves nothing appended, because SaveRow returns 1 before EnsureRoom or any write.

On the read side, ReadRow searches with memmem from m_nReadOffset on every row. The offset normally sits right on the next row's key, so I check there with memcmp first and fall back to the two searches as before. In SplitRow I size each decoded cell from the pointer DecodeColumn returns instead of calling strlen. That is fine only because a row holds no NUL and unescaping produces none. RsMore looks up "_RS_<n>" and the end marks by searching from the text's start, which makes walking many sets quadratic. From the second set on, I build a field index of the text once and let lookups use it. If the index cannot be allocated, lookups search as they do now. I considered building it on RsOpen, but a single-set packet would then pay for an index it never uses.

The index has to be cleared wherever the text it describes goes stale. That means RsOpen and BeginWrite, and GetValue/GetValue0 should consult it too through a common ReadField. The fetch-scroll switch should use the named VEXA_FETCH_* constants. I still need to confirm those constants carry the values 1 through 6 that the switch uses today.

Tests should check that each public result-set call returns its documented code under a failing allocator, with the object still usable afterwards. They should write several sets and many rows and confirm the text matches what the current code produces, including long column lists that go through "$_RS_FIELDS_%d". Also worth covering: a row whose escaped length lands exactly at kRowMax and one byte over, an empty row with null passing on and off, negative row numbers in keys, and reading rows out of order so the memcmp fast path misses and the search fallback finds the row.